The loopback HTTP test server only counts requests. It cannot show what a client actually sent. Redirect handling in the HTTP connection is being taken over from libcurl, and new tests need to check that a cross-origin redirect leaves the caller's headers and body behind. They also need to check that followed requests look right. For that, the server has to keep every request it receives in full, meaning its head and the body its Content-Length announces, and let tests read them safely from another thread.

Right now `handleConnection` reads from the connection until the head contains a blank line, then parses the method and path and hands them to the handler. Anything after the head terminator is ignored. Because it never waits for the body, a request that carries a body is often only partly in `head` when we respond. A test that asks "was the body forwarded?" would get an unreliable answer. So once the terminator is found, I'll parse Content-Length from the head alone. The match is case-insensitive and anchored after a CRLF, so a header whose name merely ends in "content-length" doesn't count. Then I keep receiving until the buffer holds head plus that many bytes, or until the peer closes or errors.

A bogus or huge length shouldn't make the server buffer without bound, so I'll cap the body at 1 MiB. `strtoul` on junk yields 0, which is fine here. Chunked bodies aren't handled. The clients under test probably send Content-Length, but that needs confirming when the tests are written.

Requests are recorded from the server thread and read from the test thread, so `requests_` sits behind a mutable mutex. `requests()` returns a copy so callers never hold the lock. The header needs `<mutex>` and the new declarations, and a recorded request should be pushed before `served_` is incremented. Tests should pin down that a redirected POST to another origin arrives without the caller's custom headers or body, while same-origin hops keep them.